The desktop launcher this program writes at start-up breaks when the program sits in a directory whose path contains "%". Exec= then carries stray field codes. The launcher also shows no icon. Paths such as "100%棉" should start the program correctly, the entry should pass desktop-file-validate, and the launcher should show the program's icon.

Today quoteExec wraps the target path in double quotes and backslash-escapes the double quote, backquote, dollar and backslash. It does nothing with "%". In the desktop entry format a lone "%" starts a field code such as %f, so a directory like "100%棉" or "%f $x" gives an Exec= line that launchers expand or reject, and validators complain. The fix belongs in the same per-character loop: a "%" becomes "%%". It can happen there, before the string-value pass that doubles backslashes, because "%" needs no backslash handling. I leave Path= as it is, because field codes don't apply there.

The entry also lacks an Icon= key, so I add one naming the theme icon through a shared kIconName constant ("zelkor") declared in the header. A test should check several cases. "100%棉" should become "100%%棉", "a%%b" should become "a%%%%b", and "%f $x" should combine with dollar escaping. Each time, Path= should stay raw, the entry should carry the Icon=zelkor line, and desktop-file-validate should report nothing.